Several allocation-counting tests each carry their own copy of a replacement global operator new/delete and their own counter. The copies have already drifted. One increments with a plain `++` instead of a relaxed `fetch_add`. Only one of them silences GCC's `-Wmismatched-new-delete` warning about pairing malloc with free. I want a single shared counting allocator that the flow, Candide, tracker and detector allocation tests all use. A fix or a warning workaround should then apply everywhere at once, and the tests should keep asserting exactly what they assert today.

In this flow test file, the top defines an anonymous-namespace `std::atomic<long> gAllocations` and a global `operator new` that bumps it with a relaxed `fetch_add`, mallocs `size ? size : 1` bytes and throws `std::bad_alloc` on failure. It also defines both `operator delete` overloads on top of `free`. The tests read `gAllocations.load()` around `flow.update` calls and around the stabiliser's prepare/calc cycle, then compare the snapshots. The Candide, tracker and detector allocation tests each hold a near-identical block. Of those copies, only the detector one carries the GCC pragma for `-Wmismatched-new-delete`, and it uses `++gAllocations`. The copies exist because each test executable needs its own replacement, but apart from the detector's pragma and increment the code itself is the same everywhere.

I'll move the replacement and the counter into one support header, `support/CountingNew.h`. It exposes `kvotest::allocationCount()`, and each test includes it in place of `<atomic>` and `<new>`. A function in place of a raw global keeps the counter's storage private, so tests only read it. One option the code suggests is to give each test a shared macro that stamps out the operators. I'd rather have one definition, because then the GCC warning suppression and the zero-size handling live in one place. Before relying on that, I need to check how the header provides the operators. A replaceable global `operator new` cannot be declared `inline`, so a header included by more than one translation unit in a test binary would give duplicate definitions. It may need a small source file linked into each allocation test target instead, and the build files probably need a look either way.

Each flow test just swaps `gAllocations.load()` for `kvotest::allocationCount()`, and the assertions stay exactly as they are. Those assertions include the check that the first update does allocate, so the counter is known to be live. They also include `beforeFew - 1 == before`, which depends on the test's own `few` vector being the only extra allocation. That equality only holds if the shared operator counts one allocation per `new` call, just as the removed operator did. The `<cstdlib>` include stays because the test code still uses it.

No new test is needed. The existing `EXPECT_GT` checks are what show the shared counter really replaced `operator new` in each binary. If the replacement silently failed to link in, those checks would fail rather than every zero-allocation test passing vacuously. I'll also make sure GCC builds all four tests without the mismatched-new-delete warning now that the suppression is shared.